Today `talvox info` only understands WAV files. For each file it reports a format and calls the file readable only when it is 16-bit PCM in mono or stereo. Anything else gets a bare "no" and a pointer to convert the file with sox. The commands are being extended to read many containers and encodings, to convert samples to 16 bits, and to read headerless data and standard input. `info` should describe all of these. Its "readable" line should match what the commands will actually accept, and should say how they will take the file. Otherwise users keep getting told to convert files that already work.

Right now `RunInfo` calls `ProbeWav` on each path and gets back a `WavFormat`. It derives the frame count from `dataBytes` divided by the frame size. A file counts as readable only if `IsPcm()` holds, bits are 16, and channels are 1 or 2. The answer printed is "yes" or a sox conversion hint. That rule was written separately from the real loader. Now that loading goes through the audio file layer, which takes any PCM width, float, mu-law/A-law, other containers and any channel count, `info` would report "no" for files that `resynth` happily processes. The updated test about 24-bit input captures this: resynth now succeeds and notes "24-bit PCM read as 16-bit", and `info` must print "readable:  yes, as 16-bit".

I will not add a second rule set to `info`. I'll call `ScanAudio(path, raw)` from the audio file module, the same reader the commands use. Its `AudioFormat` gives the container, encoding, rate, channels and frames. The length then comes from decoding the file, not from header arithmetic. That is slower, but it is what the commands see, and the help text says so. The help text also says that the commands read exactly the files marked readable.

For the verdict, I'll ask the session code for the limits it enforces: `LibraryLimitProblem(format, HeldChannels(format.channels))`. If it names a problem, `info` prints "no: " followed by that text. Otherwise it says "yes", adds "as 16-bit (rounded)" when the format isn't 16-bit PCM, and adds a hint about `--channel N` or `--mix` when there are more than two channels. I still need to check that `HeldChannels` reflects what loading really keeps, so both sides agree.

`info` needs the `--raw RATE,CHANNELS,ENCODING` option so it can describe headerless files. I'll parse it with `ParseRawLayout`, as the other commands do. The help gains the shared `kAudioInputHelp`, which means `PrintHelp` needs a `std::string` overload. A path of "-" reads standard input, and I'll print it as "standard input". The output gets a summary line with encoding, rate and channel words, plus a separate container line. The column widths change, which is why the test text uses two spaces after "readable:". `seconds` now divides by `format.rate` directly. That assumes `ScanAudio` never returns a zero rate, and I should confirm it rejects such files. Errors still become one line per file, and the loop carries on with a nonzero status.

The tests should pin down several things. `info` on a 24-bit WAV shows "24-bit PCM" and "readable:  yes, as 16-bit". A text file gives the new "not an audio file talvox can read" message and status 1. `--raw` describes a headerless file. "-" reads stdin. A file beyond the library limits gets "no:" with the same reason that `analyze` would give.